Decoding a JSON string where a high surrogate escape is followed by a \u escape that is not a low surrogate loses the second character: "\ud800\u0041" becomes just U+FFFD and the "A" disappears. The lone half should become U+FFFD and the next escaped character should still come through.

When the string decoder reads a high surrogate followed by a backslash-u, it consumes the second escape into lo. If lo is in the low range, the two combine. Otherwise the whole pair collapses into a single cp of 0xFFFD, so the second escape is swallowed even though it is a real character of its own. A lone high half followed by anything else, or a lone low half, already becomes 0xFFFD through the later range check.

I fix this inside the non-pairing branch. Since lo is already decoded, I write U+FFFD for the high half straight to out with putUtf8. Then cp becomes lo, and cp probably goes through the same emission as any other code point. If lo is itself in the surrogate range, it becomes 0xFFFD too, which gives two replacements for "\ud800\ud800". I also zero-initialise cp and lo so neither is read uninitialised if hex4 returns early. A test should cover a high half followed by an escaped ASCII letter, by a plain character, by another high half, and a bare low half.